The game is silent, and a player has no way to choose whether it plays sound at all. It should play its sound by default. A player who wants it quiet should be able to turn sound off for good in Settings.ini with n_Sound = 0, and to mute or unmute it during play by pressing M. Settings files written before this key existed must keep working and give sound. A bad value must fall back to sound on and must not stop the game.

Today the settings tests cover only the window size: ReadWindowSize with its n_Width and n_Height keys, plus the check that both keys are given or neither. WindowProc handles focus and Escape, and any other key, 'A' for example, does nothing. The game has no sound setting and no mute key. This test file has to pin down both new behaviours, so it needs the sound header for SoundMuted.

For the setting, I read n_Sound the same way as the window keys. I open the file, parse it and ask for an integer. The default is on, and anything other than a clean integer 0 leaves sound on. That gives the table of cases: no file, an old file with only the window keys, an explicit 0 and 1, "0.0" (not an integer, so the key is ignored and sound stays on), a line missing its semicolon so the parse fails, and an empty file. Each case deletes Settings.ini first, so one case cannot leak into the next. I keep ReadSoundOn apart from ReadWindowSize so that an old file never counts as a broken window setting.

For the key, I extend the existing FocusAndEscape test rather than add a new one. It already resets the seam and drives WindowProc with WM_KEYDOWN. It checks that sound starts unmuted, that M mutes and that a second M unmutes, and that WindowProc returns 0 each time. The main loop also has to open sound, skipping this while checking a replay. It updates sound each frame, including the single paused frame so the game falls silent, and closes sound at shutdown.